The road graph loader and the snapping step break on some extracts. A read that fails, whether on a damaged PBF, a header naming an unknown compression, truncated XML, bad gzip, an empty file, a missing file or a FIFO that nobody writes to, must throw ExtractError right away. It must not block and must not leave a file descriptor open, since a long-running service retries loads. An extract that stacks thousands of ways on one node needs a clear, configurable refusal. Snapping must find the nearest road the profile can use, however many unusable ways lie closer.

The graph tests today cover node filtering and the maxNodes limit in ExtractLimits, and nothing else about hostile or broken input. I want the loader's error paths and the router's snap held to stated guarantees. The service layer is getting matching coverage: a route across 128,000 copies of one road, and waypoint-count errors. This file should pin the same behaviour down at the graph and router level.

The first concern is resources on failure. Each reader (PBF, plain XML, gzip XML) probably opens the file itself and can throw partway through. If a descriptor or decompressor handle is not owned by something that closes it during unwinding, every failed retry leaks one. A FIFO is worse, because opening one for reading blocks until a writer appears. Any fix on the reader side needs the open to be non-blocking, or the file to be checked as a regular file first. I still need to look at how each reader opens its input. The test counts entries in /proc/self/fd before and after 20 failing loads of each bad file. Twenty loads make a leak of one descriptor per call hard to miss. A hang on the FIFO shows up as the test never finishing. A missing file joins the list so that the error path before any open is covered too.

Second, a node where thousands of ways meet. Probably something during loading or snapping grows with the number of ways at one node, so a crafted extract can make the work blow up. I don't want to silently drop ways, because that changes routing. So I'm adding ExtractLimits::maxWaysAtNode next to maxNodes, and exceeding it throws ExtractError with the text "more than N roads meet at one node". The test builds 3,000 ways over the same two nodes. With the limit at 3000 all 3,000 segments load. With 2999 the load throws and the message matches exactly, so the bound is inclusive and the limit appears in the message. The service test with 128,000 copies still has to route, so whatever default I choose has to let that through. I need to check the default against that test.

Third, snapping. If Router::snap gathers a fixed number of nearby candidates and only then filters by profile, a dense field of footways can hide a street when routing by car. The correct behaviour is to keep searching outward until the nearest usable segment within the radius is found. I'll check that against a brute-force reference, nearestUsable. It walks every segment, skips ways the profile can't use in either direction, and projects the point onto the segment in a flat frame scaled by the cosine of the latitude, with 6371008.8 m as the Earth's radius.

That test scatters 6,000 short footways with a fixed seed, adds four residential streets and one long residential street east of the field, then snaps 200 random points for both car and walking with a 500 m radius. Snap and reference must agree on whether a match exists, and distances must agree within 0.5 m. The test also requires more than 150 matches, so it can't pass by returning nothing. The car profile is the real check, since footways are the distractors. Walking checks that the dense case still gives the true nearest road.

I also need includes for sys/stat.h (mkfifo) and filesystem. The descriptor counter depends on /proc, which is fine for the Linux targets these tests run on.